In the start dialog's recent-file list, a file name that looks like markup (for example "<b>bold & <i>co") is drawn as formatted rich text in the link and its tool tip. It should appear exactly as written. Users need to recognise their own files.

The tab strip already handles this for its tool tips. When Qt::mightBeRichText says the text looks like markup, it wraps the HTML-escaped text in a paragraph with white-space:pre, so the path is shown literally with its spacing kept. Otherwise it passes the text through unchanged. The recent-file dialog sets the raw path as the tool tip, and its link labels use the default text format. So a name like "<b>bold" is rendered. Rather than copy the tab strip's expression, I move it into a shared helper, plainToolTip, in the dialogs helpers next to ApplyLangToForm. The helper needs QTextDocument for mightBeRichText. The tab strip then calls it and drops its own include.

Tool tips have no text-format setting, so escaping is the only option for them. The link labels can simply be set to Qt::PlainText. A test should open the start dialog with a markup-like path. It should check that the link's format is PlainText, that its text is the bare name without extension, and that the tool tip contains the HTML-escaped path.